Every compute particle system still allocates a full RGBA32F image for its positions, and the draw path samples it as "PositionTexture". That image repeats what storage buffer 0 already holds, and at a 2560 x 2560 grid it costs about 100 MB per system. The points should draw their positions straight from buffer 0, and the duplicate image should no longer be allocated.

Today create() makes image0 at width x height on texture unit 8 and binds it to image unit 0. drawParticleSystem then samples image0 as "PositionTexture" on sampler unit 0. Buffer 0 is already the point cloud's vertex array, so image0 only duplicates the positions. Image1 was dropped earlier for the same cost reason, and image0 can follow that pattern. I'll set image0 to 0 and explicitly bind name 0 to image unit 0 with the same format arguments as unit 1, so no stale image stays attached. bindForStep can keep calling bindImage(image0, 0), which now leaves unit 0 empty. I'd rather keep the member and the call than remove them, because the unit-binding test still compares unit 0 against image0.

In the draw helper, drawParticleSystem has to bind each system's own buffer0 to GL_ARRAY_BUFFER and set the vertex pointer. The kPositions sampler goes away. The particle vertex shader probably still declares PositionTexture, so it needs a look to make sure it reads the vertex position instead. The header comments need updating to say one image. The test should pin down that image0 and image1 are 0, that image2 keeps the grid size and RGBA32F, and that units 0 and 1 report no texture.